When a child process is spawned without piping its standard output or error, those streams are inherited from the parent, so child chatter ends up in our own console or logs. Callers need a way to have unpiped output and error silently discarded instead.

Right now spawn_process in this file sends stdin to /dev/null when it is not piped, but stdout and stderr are only redirected when pipe_stdout or pipe_stderr is set. Otherwise no file action touches fds 1 and 2, so the child probably inherits whatever the parent has open there. Always forcing them to /dev/null would break callers that rely on inheritance, so I'm adding an opt-in discard_output option to SpawnOptions, defaulting to false, so existing behaviour holds unless a caller asks.

Piping takes precedence. The option only applies to a stream that is not piped, which keeps the per-stream pipe_* flags meaningful when combined with it. I open /dev/null O_WRONLY for each of fds 1 and 2, mirroring the addopen already used for stdin. Callers that want silence still need to be found and updated. A test should spawn a child that writes to both streams with discard_output on and confirm nothing reaches the parent. It should also confirm that a piped stream still captures output when the option is set.